A GIF of only a few dozen bytes can declare a logical screen of 65535 × 4095. Today, commands that compose full frames (optimize, frames --composed, build --optimize, transition, unify) go ahead and allocate a canvas of that size, which costs hundreds of megabytes. Such input should be refused before anything large is allocated, with a one-line error that gives the screen size and the pixel limit. An image descriptor that large should also fail to decode. Plain copying must keep working, and users need a --max-pixels option to raise the limit, where 0 is rejected as a usage error.

The trouble is that the header drives the cost. The composing commands size their canvas from the logical screen width and height, so a file under 50 bytes can ask for a 65535 × 4095 picture. Per-frame image descriptors can make the same claim. For any tool that runs on untrusted input, that is the wrong trade-off. Checking only file size won't fix it, because the claim is cheap to make. The check has to sit on the product of the dimensions, and it has to run before the allocation.

I want one pixel budget with a default of 67108864 pixels. The composing paths should compare the screen area against it and fail with exit status 1 and a message like "65535x4095 is larger than the limit of 67108864 pixels". That way the user sees both the size and the limit. The plain `build` path only copies bytes and never makes a canvas, so it should stay unlimited. Refusing it would break valid workflows for no gain. The limit has to be adjustable, so I'll add `--max-pixels`. It should be parsed as a positive count, with 0 giving usage status 2. The option must also reach every composing command instead of being read once in a single place. I still need to look at how options flow into optimize, frames, build, transition and unify. The decoder needs its own guard as well, because a 1×1 screen can hold a 65535 × 4095 image. That case should surface as the existing "could not be decoded" failure.

Edge cases: width × height has to be computed in a wide type so the product doesn't overflow before the comparison. The check belongs ahead of any vector reserve or resize. The message should print the limit actually in force, so with `--max-pixels 16` it reads "limit of 16 pixels".

The test builds the huge-screen GIF and asserts it stays under 50 bytes. It runs each composing command and checks status 1 and that the error output contains the message. It then checks the oversized-image decode failure. To show that nothing big was allocated, it reads the children's peak RSS with getrusage(RUSAGE_CHILDREN) and requires it to be under 100 MiB. After that it confirms a plain build exits 0, a raised limit is echoed back in the message, and `--max-pixels 0` exits with 2.